When an image is inspected, only the payload of each window is read in the background; each window's block table is still read on the checking thread, so checking stalls on that read every window. The read-ahead source can hold only one announced read, so announcing a second one waits for the first. I want a caller to be able to announce several reads in a row, get them back in the order announced, and still never have two file reads running at once. Then both table and payload reads overlap with checking, and large images inspect faster.

Today FileImageSource keeps one announced read in an optional Ahead. read_ahead first calls settle_read_ahead, which waits for any earlier announced read to finish and drops it. Only then does it record the new one. read_at serves a request from that slot only when offset, buffer pointer and size all match; otherwise it settles and reads on demand. The worker in serve() copies the request out of the slot, reads, and marks it done. The header comment for ImageSource says the same thing: the read announced is "the next read_at". That is why check_blocks reads each table through read_fault on the checking thread and announces only the payload. Announcing the table too would make the payload's read_ahead block on it, and nothing would overlap.

The cause is the single slot, so I replace it with a std::deque of Ahead entries. Each entry gets started and done flags alongside got. read_ahead no longer settles; it just appends under the worker's lock. The worker takes the first entry not yet started, marks it started, and reads into it through a pointer. Reads still run one at a time because there is one worker. I pick a deque and not a vector because appends at the back and removals at the front leave references to the other elements in place. serve() relies on that while it reads outside the lock. read_at serves the front entry when it matches: it waits for that entry to be done, takes its byte count, and pops it. Any other request falls back to settle_read_ahead and then reads on demand, as now.

The alternative would be to keep one slot and let Reader go on reading tables on its own thread. But that is exactly the stall I want gone. Another option is to give each read its own thread, but that breaks the rule that the file never sees two reads at once. An ordered queue keeps the interface small: callers announce in the order they will consume, and the contract comment on read_ahead and settle_read_ahead changes to say announced reads come back in announcement order and that settling drops every announced read.

Edge cases. settle_read_ahead returns at once on an empty queue, which also covers the source that has no worker: read_ahead returns early there and nothing is queued. When it is not empty, it waits until no entry is started but unfinished, then clears the whole queue, including entries never started. A read_at that does not match the front drops all queued work. That is a cost if Reader ever reads out of order, so the announce order in check_blocks must match the order it reads. The lock is released between that wait and the clear, and the worker picks entries under the lock, so I need to look closely at whether it can start a read in that gap.

In check_blocks, read_fault goes away and read_exactly does the ReadFailed or Truncated noting itself. Two windows alternate. For each window, announce queues its table and then its payload, but only when first is below blocks_in_all. The loop announces the first two windows up front, then reads the table and payload with read_exactly in that order, and probably announces the window after next once the current one is free.

A test should pin down several things. Table and payload reads arrive in announcement order across several windows. The reads never overlap. A mismatched read_at still returns correct bytes after settling. Truncated and failed reads still produce the same faults as before. Settling while entries are still queued leaves every buffer free to release. An image of a single window, with only one buffer pair, behaves the same.